A cleaner item remembers the folder it was scanned under only by device number and inode. If that disk is unmounted and comes back under a different device number, the folder is no longer recognised as the same one. The root should also carry a device-independent identity of its file system, so a remounted disk is still known. The path's type and identity should be read in one consistent view.

Right now ScannedRoot::of calls ::stat on the path, checks it is a directory, and keeps the path, st_dev and st_ino. CleanerItem::make then copies the root's device and inode into the WalkedItem. WalkedItem already gains a rootStableId alongside rootDevice, and the unfinished-work record now stores stable ids per entry. So the root that CleanerItem builds also has to fill that field. Otherwise items made here would carry a zero id and fall back to the device alone. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, fstat that descriptor, and ask FileSystemId::ofOpen for the stable id from the same descriptor. That way, if the path is renamed or swapped between the two reads, the device, inode and stable id still describe one folder.

An empty path must still give nullopt, so I pass -1 to UniqueFd rather than calling open on "". O_DIRECTORY already rejects non-folders, but I keep the S_ISDIR check. ScannedRoot needs a stableId member between device and inode, which affects its header and any other place that builds one. This probably needs a look. A test should check three things: a scanned root's stableId matches FileSystemId::ofOpen on the folder, that id reaches the WalkedItem in make, and an empty path or a path to a file still yields nullopt.